When the connecting panel is asked to show again while it is already showing, for instance because a code is completed anew during connecting, its turning picture should carry on from its current angle. It should not jump back or stop. A test should hold this in place.

ShowPanel shows exactly one panel and runs that panel's animation. The existing test already checks that LinkImg turns once LinkLayout is shown. It does not cover the case where ShowPanel(LinkLayout) is called a second time while the link panel is already up. That can happen when the user finishes entering a code again during connecting. If ShowPanel restarts LinkAnimation from its start value, the picture visibly snaps back. If it stops and restarts, there may be a gap. The fitting behaviour mirrors what SuccessPanelShownAgainChangesNothing probably expects for the success panel: showing the same panel again leaves its animation alone.

I extend the existing test rather than writing a new one, because the state it reaches is exactly the precondition. The test pumps until the angle exceeds 10 and records RotationAngle. It then calls ShowPanel(LinkLayout) again and checks two things: the angle is unchanged immediately after the call, and LinkAnimation->Running() is still true. Comparing right after the call with no pumping in between keeps the equality exact. If ShowPanel currently restarts the animation, it probably needs a guard for the panel that is already current, and that still needs a look.